Host mode does not reliably take calls. If the modem's initialisation string resets it (for example with "&F" or "Z"), auto-answer is switched off again as soon as answering starts, so the panel's calls go unanswered. After Hangup the window says "Must Enable to Receive a Call", but Enable stays greyed out. Exit and the close box do nothing while a modem command is running. A minimised window also pops back up without any call. Calls should be answered whatever the init string, Enable should work after Hangup, Exit should always close the window, and only a real call should restore it.

Today `cmdEnable_Click` runs `CheckAutoAnswer(0)` first and calls `Tapi1->AnswerCalls(&comm)` only afterwards. `AnswerCalls` sends the line device's initialisation string. When that string contains "&F" or "Z", it resets S0, which `CheckAutoAnswer` has just set. The wait then runs with auto-answer off and never takes a call. The fix is ordering. Answering has to start before auto-answer is checked and set. If the check fails, I undo it with `AnswerCalls(nullptr)` and re-enable `cmdConfigDev`. The "Waiting" text should appear only once the modem has answered, so I move it into a small `showWaiting` helper that both paths can call.

The second problem is Hangup. `cmdHangup_Click` switches auto-answer off inside the running wait and tells the user to press Enable. But `setBusy` enables `cmdEnable` only when idle, which means not waiting. On top of that, the handler bails out on `waiting()`, because a second wait would nest inside the first. I could leave the wait and start it again, but that would tear down answering for no reason. Instead, Enable stays available whenever nothing is busy. While a wait is running, Enable only runs `CheckAutoAnswer(0)` again and redraws the waiting text. It never starts a new loop. `cboDevice` and `cmdConfigDev` keep the stricter idle rule.

Exit is ignored while `m_busy`, and `setBusy` also greys out `cmdCancel`. During a slow or silent modem, the user is stuck. I will keep Cancel enabled. When it is pressed while busy, it records a pending close and calls `EndTransaction` so the exchange stops at once. The handler that started the command then closes the window when it returns, through a `closeIfAsked` helper that clears the flag and re-enters `cmdCancel_Click`. Inside a wait, that path sets `gHostIdle` and the loop closes the window itself. Outside a wait, it turns auto-answer off and calls `done`. Three situations need care. An aborted request must not show a comm error, so `CheckAutoAnswer` stays quiet when a close is pending. A close asked for while the port was being lent must not send anything, so `sendAutoAnswer` hands the port straight back. Enable, Hangup and the fresh Enable path all have to call `closeIfAsked` afterwards.

The quiet auto-answer-off calls in Cancel and at the end of the wait currently run unguarded. I want them wrapped in `setBusy(true/false)` so that a click arriving during them sees the busy state like any other modem command.

On restoring the window: `gbCallConnected` can become true just from the pass-count rule (`kConnectedAfterPasses`), not only from a real call. A minimised window therefore pops up while still waiting. I will restore it only when `Tapi1->CallConnected()` is also true.

The tests need updating too. The host-mode test that asserted Enable is disabled while waiting has to drop that check. A new test should use an init string such as "AT&FE0V1Q0X4" and show that the call is answered, and that after Hangup then Enable the next call is answered too. The long-wait test should minimise the window at the pass limit, check that it stays minimised for many passes with no call, and check that it is restored once a call connects. I also want coverage for Exit pressed during a modem command: the window should close without an error box.